When the SD card fills up partway through a flush, the logger should never leave half an entry in a log file. Today a short write can leave a torn line that the next write then runs into. The wanted behaviour is this. Only whole lines land on the card. Whatever did not fit stays buffered and is written by the next flush once there is room. An entry too large for the buffer is written whole or not at all, and a drop is reported in the trace. Log files must stay line-clean and lose nothing that could still be saved.

The existing tests cover a writer with no card: it keeps its buffer and drops only the entry that did not fit. Nothing covers a card that is present but runs out of space during a write. In that case the file system accepts part of the data and then fails. I expect the flush path just hands the whole buffer to the file. If so, a short write leaves a fragment of a line on the card, and the buffer's bookkeeping no longer matches what was written. The writer probably has to work out how many whole lines made it. It should trim any partial tail from the file, or avoid writing it, and keep the unwritten lines for the next flush. Entries larger than the buffer bypass it. Those need the same whole-or-nothing rule, plus a trace message such as "an entry of 20 bytes dropped". That logic lives in the writer, which still needs a careful look.

Taking the card out with sdcard_set_inserted is not enough to test this, because it models a missing card rather than a full one. I can make a real full card with RLIMIT_FSIZE. Once the process reaches the limit, a write comes back short or fails. SIGXFSZ must be ignored, or the kernel ends the test process instead of returning an error. A small RAII helper can set the limit and the signal handler, then restore both on scope exit, so later tests are unaffected.

The test should pin down exact sizes. First it writes one flushed line. Then it sets the limit to room for "line-two\r\n" plus five bytes of "line-three", and flushes. The file must end after "line-two". With the limit lifted, a second flush must add "line-three" in full. For the oversized case, a writer with an 8-byte buffer gets a 20-byte entry under a 10-byte limit. The file must hold only the BOM, and the trace must record the drop.